The expected-state model gets sync outcomes wrong when the other device moves a file into a folder that this side then deletes. This side never saw the file there and keeps using its old name, yet that move is still remembered. So later writes, and a further move by the other device, are judged against the wrong path, and the verdict fails on a correct settled tree.

Today `deleted` records the drops, then calls `forgetMovesInto(origin, path)`. That walks `moves_` from newest to oldest and erases only moves made by the deleting side whose target is the deleted path or lies under it, following each erased move's `from` in turn. A move the other side made into that path survives. In the failing sequence, remote moves a.txt to d/a.txt, then local deletes d. For local, the file never went into d, so it stays at a.txt, but the remote move is still in `moves_`. Local's later write to a.txt, and remote's later move to e/a.txt, then probably resolve through the stale d/a.txt, and the expected tree no longer matches e/a.txt holding h2.

I'll drop the origin filter so that every move into the deleted path, from either side, is forgotten, and rename the helper to `forgetMoves(path)` to match. This also means updating the header declaration and checking whether any other caller relied on the origin argument. The chaining through `gone` stays as it is, so nested and renamed moves still go too. A verdict test should replay that exact sequence and expect e/a.txt at h2 on both sides.